The print settings dialog (IDM_PRINT) reads its print type, size and carrier straight from the global settings and writes them back itself. Its panel text and printer choice also live in file-wide globals. So it can only be opened from the main window on the stored settings, and a caller cannot find out what the user chose. I want the dialog to open on values it is given, with a given owner, and to hand back the chosen type and size; the print command then stores them. The behaviour users see must not change.

Today the dialog behaves as a piece of the settings module. `init_dialog` reads `SettingPrintType` and `SettingPrintSize` through `int_setting`. `show_panel` and `register_code` read `SettingCarrier` each time. `store_settings` writes the marked radio button and the size list's selection back into `IntSettings`, and both IDOK and `print_now` call it. The panel text sits in a global `g_panel`, and the printer comes from the global `g_printer` seam. `print_command` calls `DialogBoxParamW` with the main window as owner and passes 0 as the parameter. Nothing goes in and nothing comes out, which is why nothing else can reuse or drive the dialog. The options sheet needs the same decoupling, with its own choice record and the start page moved into the shell state. I want both to follow one pattern.

My plan is a small public record in the shell header, `PrintChoice`. It holds the type, size, carrier and printer driver going in, plus a `stored` flag coming out. `show_print_settings(owner, choice)` runs the dialog on it. Inside, a per-opening `PrintDialog` pairs the choice with the panel buffer. It travels as the `DialogBoxParamW` parameter and sits in `GWLP_USERDATA` from WM_INITDIALOG onward. I could keep the globals and only add an owner argument. That would still tie the dialog to `IntSettings`, though, and it would leave panel state shared across openings. Keeping everything per opening is cleaner and matches the options sheet. `print_command` becomes the only place that touches the settings: it fills the choice from them, sets the printer from the seam, and writes type and size back only when the dialog reports them stored.

Ordering inside `init_dialog` matters. `show_type` reaches `show_panel`, which now reads the record, so the user data has to be set before anything else runs. `print_dialog_proc` has to stop discarding its LPARAM.

Keeping the visible behaviour takes some care. "印刷(&P)" stores the marked type and size even when printing fails, and it did that before because `store_settings` ran first. Cancelling afterwards did not undo it. To match, `take_marked` copies type and size into the choice and sets `stored`. Cancel and the close box never clear that flag, so an opening where Print was pressed and then Cancel still returns true. Because `take_marked` does not run on Cancel, the values returned are the ones from the moment Print was pressed, and later radio or size changes are dropped. `show_print_settings` must reset `stored` on entry so a reused record cannot leak an earlier result. A size list with no selection (-1) keeps the incoming size, as before. Registering and deleting codes still change `RegisteredCodes` immediately, because the list displays them. That is not part of the choice, and I will say so in comments.

The printer now comes from `choice->printer`, with null meaning the default driver. `set_printer_seam` only feeds `print_command`. I will rename the global to `g_printerSeam` so it is clear that it is just the seam. The carrier used for the panel and for `register_shown_code` is the one passed in, not a live read of the settings. During a modal opening the two should be equal, so nothing visible changes.

A test should pin down the subtle case. Mark "all", choose size 4, press Print with no data, and expect the "印刷するデータがありません。" warning. Then mark "registered", choose size 8, and cancel. Afterwards the settings should hold `PrintAll` and 4. The existing tests on printing and dialog close behaviour need a check that they still pass without edits.